Filling the window's video list gets slow when a user has many videos, because each entry reaches the list on its own. The list should take entries in far fewer steps, yet look and behave exactly as it does now: same lines, icons, scrolling, selection and clicks.

Today Main holds a plain QTreeWidget. treeEntryAdded builds a QTreeWidgetItem for every entry, stores the key under Qt::UserRole, sets an icon from m_img when the image index is between 1 and its size, and adds the item on its own. treeVidsClicked takes a QTreeWidgetItem pointer and reads the key back out of it, and selectedVideo reads selectedItems. The view probably hears of each append separately, which is likely where a long list spends its time. Tuning the QTreeWidget's settings would still leave one item per entry, so I'd rather put a dedicated tree class behind the same calls.

That class keeps the keys, titles and icon images itself. It takes appended entries in one step at the next turn of the event loop, and it emits the clicked entry's key. Main's header then forward-declares the new class instead of QTreeWidget and QTreeWidgetItem, and treeVidsClicked takes a const QString& key. The build code drops the header and root settings and hands the images over. Clearing, repainting and selection go through the new class, and clearing and repainting probably have to deal with entries that have not been taken in yet. The icon index check needs a look so it keeps its present bounds. A test should set the new tree beside a plain one-column QTreeWidget and check the same rows, keys, titles, scroll range and selection. The window tests should click entries through the new tree's own indexes.